The record-editing benchmark has to be brought in line with the reorganised journal editing. Today it builds the record editor from the datasets, the connection and the settings, drives saves through the window's record-editing object, and calls the editor's FormShow itself before filling the fields. The editor now takes only a prompter, and showing is prepared by the journal path itself. The benchmark should compile again and keep timing the same add-and-save round against the command-line client, so the figures stay comparable.

The benchmark creates a TFormMain, builds a TFormEditRecord from context.dataSets, the connection and context.settings, and hooks window.recordEditing().showEditor. Its hook calls editor.FormShow() first, then fills the source list, field 6 and field 10, and presses ButOkClick. Each run calls ActionAddRecordExecute on the record-editing object. The editing path now runs through a journal controller. It reads the editor lists and calls FormShow(lists, journal) before every showing, and the editor itself needs only the prompter. So the editor construction drops everything except the prompter and the parent window. The benchmark reaches the controller instead of recordEditing(), probably through window.journal(). The hook stops calling FormShow, because calling it again from the hook would rerun the preparation the controller has already done.

I keep the rest as it is: the same source text, the same fields, the same timer and the same command-line comparison. That way the save times still measure the same user action. The include switches from record_editing.h to journal_controller.h. The test fixture made the same move, with its nextEditor no longer calling FormShow, and I follow it. Whether TFormMain exposes journal() under that name still needs a look. Nothing new needs pinning in the benchmark, because the editing tests cover the behaviour. The benchmark only has to build and save a row on each run.